At the end of a stretched interval, and especially at a tempo below 1, the last stretch of sound fades to silence early even though the input keeps sounding to its end. The stretch filter lets SoundTouch flush what it still owes by feeding it silence, so those final frames are built partly from silence. The wanted outcome is that a stretched interval sounds right up to its end. Its length and pass-through behaviour should stay as they are.

Today ProcessChannel calls ReceiveRest on the last block. That drains the processor the way SoundTouch's own flush does, by padding with silence. SoundTouch plays each sequence from its start at the input's own speed. At a tempo below 1, the sequences behind the final output frames therefore read past the input's end, and with silence there the tail goes quiet. I want the owed frames pushed out by real sound. Where the interval is followed by more of the stream, that means the following input, with its output beyond the interval's share dropped. Past the stream's end it means the input mirrored about its last frame, kept in a MirroredTail member that is reset with kMirroredMs worth of frames whenever the sample rate is set.

The filter has to tell the owner how many following frames it needs, so I add a LookAheadFrames override built on SoundTouchReach. There is an edge case: the interval's first block can also be its last, before the processor's sample rate is set. For that I build a probe processor with the same settings. To avoid duplicating settings code, I split processor construction out of Rebuild into NewProcessor, which lets SoundTouch's exception escape. Rebuild keeps catching that exception and passing through channel counts above 16. The probe returns 0 for a rate SoundTouch refuses, and the block then fails on it. Tests should pin that the tail at a slow tempo keeps its level to the last frame, that the output length is unchanged, and that look-ahead is reported on a single-block interval.